The package inventory holds more memory than it needs while it lives. For every listed block it keeps the whole path list, including the per-path end offsets that nothing reads once rows are built. The walk order also uses full-width positions. For large package trees this is wasted memory. The inventory should keep only what its rows point into.

Right now take_blocks moves each block's PathList into listed_text_ and builds the FileEntry rows as string_views into it. After that, rows_ are the only way the inventory reaches a path, so the ends_ array inside each kept PathList is dead weight: one uint32_t per path for the whole life of the inventory. The fix is to give PathList a way to hand over just its character vector, and to keep listed_text_ as vectors of char. Moving a std::vector keeps its buffer, so views taken before the move stay valid. That is why I take the text only after the rows are built from text[at]. It is also why take_text must move the buffer and not copy it.

The order vectors from files_in_path_order can shrink to uint32_t for the same reason. PathList already caps its text at 4 GiB, so the number of files fits too. Their casts and ListedBlock::order change together. A test should check that the rows' paths still read correctly after the blocks are taken, both in the given order and in the walk order.